When the highlight read reaches the end of the last segment, the track reports end-of-stream even though that read delivered its highlight record. The read should count as a success carrying the record, and only a later read should be treated as an error.

TrackHighlightSource::ReadHLI currently forwards whatever CTrackESAccessor::ReadHLI returns. On the read that reaches the end of the last segment, the accessor answers session_code::kEndOfStream even though the buffer already holds a complete highlight record. The caller probably treats any nonzero result as a failure, so it loses the final record. I could teach every caller about end-of-stream, but the highlight source is the single place that adapts the track to the HighlightSource interface. Mapping kEndOfStream to 0 there keeps the interface simple, and each caller stays as it is. All other codes pass through unchanged. I need to include sessions/session_codes.h to get the constant.

A point I still need to check is what happens after the mapping. The track has no further segment, so a later read should come back with an error of its own rather than silently repeat the record. I have not confirmed that the accessor does this. A test should pin down that the last highlight record arrives with a zero result. It should also check how a read past the end is reported.